When the language table is exported to the settings after a language switch or at startup, a failed write is silently lost. Users get no notice that the settings were not saved. The switch should still go through, but the reason for the failed save should be kept so the caller can report it.

Right now startUp and LoadLanguage in LanguageSwitch call ExportLanguageToRegistry when the edition's exportLanguageTable is set, and nothing comes back from that call. Today the export writes through a plain QSettings and calls sync. A refused write just stays as it is, so the switch has no way to know that the file was not updated. The export is moving to the settings file that is written as a whole or not at all. It now returns a bool and can fill in an optional error text, so the switch only needs to catch that text.

I will keep the reason in a member, m_settingsError, and expose it through a settingsError() getter. I will not make LoadLanguage fail or change its Outcome, because a failed save must never stop a switch. The error is cleared at the start of startUp and of each LoadLanguage. That way a stale message from an earlier export does not outlive a later save that works, or a path where the export is turned off.

Callers that show the switch result probably still need to check and report the error. A test should pin down three things. A failing commit leaves the outcome and texts unchanged but sets settingsError. The next successful load clears it. With exportLanguageTable off, it stays empty.